Two problems in the GUI console. First, the history pane often stops short of the newest output: after several lines arrive, the last one is hidden below the visible area and the user must scroll down by hand to see it. The history should always show its latest line once output is written. Second, when a dialog's Insert button asks for a line, the hidden dialog still counts as running, so the drawing does not take the user's input. While the line is being read, the drawing should accept input, and the dialog should carry on as before once the line arrives.

At present `Gui::Impl::write` inserts each completed line into the history buffer. It then places a temporary mark at the end, calls `gtk_text_view_scroll_mark_onscreen` and deletes the mark. The trouble is timing. The text view has not yet measured the new lines when the scroll is requested, so it scrolls to where the end was before layout. This leaves the last line partly or wholly off screen. I could try to delay the scroll with an idle callback or keep a permanent mark, but both still guess when layout is done. The moment the real content height is known is the history widget's "size-allocate". So I connect a handler there that sets the vertical adjustment to its upper bound minus the page size, and I drop the mark-based scrolling from `write`. One consequence is that any allocation, a window resize included, snaps the view back to the bottom. That fits the stated intent that the last line stays in view.

The second problem is in `Gui::readLine`. A dialog's Insert button can call it while `g.dialogRunning` is true. Some other code probably checks that flag to keep the drawing from taking input while a dialog is modal, so the nested read can never be satisfied by a click. I save the flag, clear it for the length of the `gtk_main_iteration` loop and restore it afterwards. The restore comes before the `g.closed` check, so the flag is also put back when the window closes mid-read. I still need to check where `dialogRunning` is read and confirm that the dialog window really is hidden at that point.

Tests should pin down two things. After writing more lines than the 96-pixel-high history can show, the adjustment value should equal upper minus page size. An Insert-driven `readLine` should accept drawing input, and `dialogRunning` should be true again once it returns.